The picture caption says "1 skeleton(s)", which reads awkwardly. The skeleton count should take the right grammatical number: singular "skeleton" for one, plural for more. That way the caption reads as natural prose, for readers and for anyone checking it.

The caption builder probably formats the skeleton count with a fixed "skeleton(s)" suffix. That is why the tests expect "21 bones in 1 skeleton(s); preview disc…" and "4 bones in 1 skeleton(s); no preview disc was painted." The bones part already reads naturally in these cases. The skeleton part should do the same: "skeleton" when the count is one, and probably "skeletons" otherwise. I'd rather pick the noun from the count than hardcode "skeleton" and lose the plural for multi-skeleton scenes. Whether the bone count already has its own singular form for exactly one bone still needs a look in the caption code. If it does, that logic can handle both nouns.

The caption code itself lives elsewhere and has to change there. In this file, the two caption expectations in TheCaptionNamesTheViewTypeAndTheGesture and HugeAndNonFinitePositionsAreReportedInTheCaptionNotDrawnOffThePane become "1 skeleton;". The rest of each expected sentence stays the same. A case with two or more skeletons would be worth adding, to pin down the plural form.